A scan over Modbus TCP puts the same transaction identifier, zero, on every request. So when a unit answers late, after the next unit has already been asked, its reply cannot be told apart from others. A reply carrying an identifier that no scan request used is not rejected either. Scanning over TCP should behave like scanning on the serial line, on a single connection. Each request should carry its own identifier, so late answers are still credited to the scan and stray frames are ignored. The exception reply for an absent unit must not count as a find.

Today SendScan frames every poll with transaction identifier 0. The second request of a scan goes out as "00 00 00 00 00 02 02 07", and ReceiveScanAnswer takes whatever arrives. Once a reply lands late, it is indistinguishable from a reply to the current request. A frame with a foreign identifier is just as acceptable. I want the scan to number its requests 1, 2, and so on, so the second one reads "00 02 00 00 00 02 02 07". An incoming frame should be kept only if its identifier belongs to a request of this scan. I also want all of this to happen over one connection, which the test checks through Peer.Connections().

The obvious alternative is to match replies by unit address. I reject it because the serial scan takes any answering unit, and the TCP path should do the same. The test makes this explicit: request 1 is answered by unit 9 and that counts. The exception 0B reply to request 2 means the unit is absent, so it is not a find. The awkward case is request 3, which gets no reply until the peer sends, in one chunk, unit 3's answer with identifier 3 followed by unit 4's answer with identifier 7. The reader therefore has to split the stream by the MBAP length field rather than assume one frame per read. It should accept the late identifier-3 frame and probably discard the identifier-7 one, since no request of this scan used 7.

The first test in this fixture no longer asserts IsTcpIdle. Whether the link is in use is moving to a busy notion at the chain level: the form's check becomes IsLinkBusy, and the fake front loses IsIdle. The test should pin down four requests, the identifier in the second header, a single connection, a first answer from unit 9, and a second answer from unit 3 carrying 0x5A.